Starting the automation D-Bus service reports failure through a bool and an optional QString out-parameter. The rest of the code base reports failures through a result type that carries an error message. Starting the service should report the same way. Callers, including the automation tests, should then get the bus's reason from the returned result rather than from a string passed in. That keeps error handling uniform and stops callers from silently dropping the reason.

Right now `AutomationService::Start(QString *errorText = nullptr)` returns false and fills the string through a small static `fail` helper. It fails in three cases: when the connection isn't connected, when `registerObject` fails, or when the name can't be taken, either because another owner holds it or because the bus replies with an error. The project already has `Result<void>` in `base/Result.h`, and other code such as the folder-menu options writer probably uses it too. I'll switch `Start` to return `Result<void>`. It will build each failure with `Error::withMessage` using the same texts as today and return `{}` on success. `fail` can then go. I prefer this to keeping the out-parameter alongside the new return type, because two channels for the same error would drift apart.

Every caller needs updating. That covers the app's startup path, which only tries to start when `BusAvailable()` is true; the helper test program that records "failed " plus the message; and the window-request, opener and automation tests. In those tests, `QVERIFY2(started, ...)` relies on the result converting to bool. Plain `QVERIFY` calls can use `.ok()`. The tests already check that start succeeds and that calls then go through. They should keep showing the message when start fails.